The tool tests start the tq33 binary with their own hand-written process launching: their own redirection of stdin, stdout and stderr, their own change of directory, waiting and reading back of output. The other tests already run programs through a shared subprocess helper, so there are two ways of doing the same thing that can drift apart, and two result types whose exit-status fields are named differently. I want the tool tests to launch the tool through the shared helper and get the same kind of result back. Running in a chosen directory and interrupting after a delay must keep working.

Today `RunTool` builds the path to tq33 from `TQ33_BINARY_DIR` and starts it with `posix_spawn`. Stdin comes from /dev/null. Stdout and stderr go to `.stdout` and `.stderr` inside the working directory. It changes into that directory with `posix_spawn_file_actions_addchdir_np`. If asked to, it sleeps for `interruptAfterMs` milliseconds and sends SIGINT. Then it calls `waitpid`, maps a normal exit to its code and anything else to -1, reads both files back and deletes them. `ToolResult` is a struct of its own with `status`, `out` and `err`. `RunProcess` already does most of this for the other tests, with `exitStatus` as its field name, so the tool runner duplicates it.

`RunProcess` lacks two things this caller needs. It cannot run the child in a given directory, and there is no interrupt. The interrupt fits the existing `feed` callback, which is handed the child's pid and an int that is probably the write end of its stdin pipe. A lambda capturing `interruptAfterMs` can sleep and then `kill(pid, SIGINT)`. When `feed` is set the child probably reads stdin from that pipe, not /dev/null. A tool that never reads stdin should not care, but I should confirm the pipe is closed once the callback returns. For the directory, I add `chdir(options.directory)` in the child after the output descriptors are opened, so the helper's own output paths still resolve against the parent's directory. A failed chdir should `_exit(127)` like the other setup failures. I could have kept `posix_spawn` and only shared the result type, but then the two launch paths would still drift.

With one result type I can make `ToolResult` an alias of `ProcessResult`. The simpler choice is to rename `exitStatus` to `status`, since `RunTool` callers already use `status`. That means updating the PPD generator test's uses of `exitStatus`. The `stdinFile` option looks unused, so I drop it, after checking nothing else sets it. Fixture code that reads whole files by hand, such as the version test's `Bytes()` and the model-data test's `DefaultData`, can move onto shared helpers at the same time. The binary path should come from `BuiltProgram("tq33")` rather than being assembled here.

One edge to check: the crash assertion `EXPECT_NE(result.status, -1)` depends on `ProcessResult` defaulting `status` to -1 and only setting it when `WIFEXITED` holds. That condition is there, but I need to confirm the default. Output files also no longer land in the scratch directory, which is cleaner for anything listing its contents with `Names()`.

The existing tool tests are the check. They should still see correct output and exit codes, including the interrupted-run case, and still catch sanitizer or runtime-error text in stderr. Ideally one test should confirm that relative paths given to the tool resolve inside the scratch directory, which shows the chdir takes effect.